The trailing comments on the built-in painter registration declarations are misaligned. Three of them start at a different column from the rest, so the header is harder to scan. The whole list should line up with the formatter's output, with no change in behaviour.

In the header's list of built-in painter registrations, the comments after registerBasicViewPainters, registerEffectViewPainters and registerControlPainters begin at a different column than those after the longer names such as registerSettingsControlPainters and registerNavigationBarPainters. Comment alignment is probably driven by the longest declaration in the block, so the short entries need more padding. The neighbouring edits elsewhere follow the same pattern. They rewrap UILabel::labelWith calls and parameter lists, split the UIAlertViewStyle enum and re-align the kCardMargin/kCardTop comments. This looks like the formatter's line length and alignment rules being applied across the sources.

I only widen the whitespace before the three comments. The declarations, their order and the comment text stay exactly as they are, so no rebuild-visible behaviour changes. Running the formatter should report this header as clean. The existing painter tests should pass unchanged, since nothing about registration moves.